The default METAR text ("Metar not available yet, select a weather station in the Setup ") is defined in the METAR fetcher header, while the own-METAR buffer that starts out holding it lives with the shared line state. It should sit next to that buffer, so code using the buffer need not pull in the fetcher.

Right now kMetarDefaultText is an inline constexpr in the fetcher header, next to kMetarDownloadMax. The comment beside g_szOwnMetar in the line-state header already says the buffer holds the "...Setup " text until a report comes. So any code that resets or compares g_szOwnMetar against the default has to include the fetcher just to get the string. I will move the constant into the line-state header, right under the extern for g_szOwnMetar, with the text unchanged. The fetcher header then includes net/line_state.h so its current users still build. I prefer that to keeping a copy in both headers, which would clash as a redefinition and could drift apart. The other places that use the constant probably need a look to see whether they can include the line-state header directly.

While I am in the fetcher header, the comment on FetchListed is wrong. It says "false when the batch is to end", but the function returns void. I will reword it to say that it fetches one code of a list, four-letter codes only, and reports the result. In the same pass I am removing the private LogStyle wrapper from CMainWebSiteSocket and calling LogSetStyle directly. The wrapper only forwarded its arguments, so the logged styles stay the same. A build check that every file using kMetarDefaultText still compiles, and that the string matches byte for byte, covers this.